When another program holds a lock on a document, a save does not tell that apart from another save. Any fcntl lock that conflicts, a reader's included, is reported as "another save is busy". A flock is not noticed at all, so the save goes ahead over a file that program is reading or writing. A save should be refused whenever another program holds any lock on the file, or on the old backup when that is written over in place. The message should name that cause, and the file and backup should be left untouched. Link chains at and past the system's limit, and links to files whose full name is too long, also need their behaviour pinned down.

Today `LockForWriting` takes an open-file-description write lock over the whole file with `F_OFD_SETLK`. It returns true on success. It returns false only on `EAGAIN` or `EACCES`, and the caller turns that into `Refusal::Busy`. Every conflicting fcntl lock therefore counts as another save: a reader's `F_RDLCK`, a process lock, a `lockf` range, or another program's OFD lock on a few bytes. A `flock` is a separate lock family and never conflicts with the OFD lock, so a save proceeds while a program holds a shared or exclusive flock. A save in place would then write over what that program reads, and a save by rename would back up a file that may be half written.

I want three outcomes: saved, refused because another save holds the file, and refused because another program holds a lock. To tell another save's lock from the rest, I ask with `F_OFD_GETLK` after `F_OFD_SETLK` fails. A save's own lock is a write lock from offset 0 with length 0 and `l_pid` of -1, the value reported for OFD locks. Anything else, including an OFD write lock on part of the file, belongs to another program. The conflicting lock may vanish between the two calls, so I retry a few times and fall back to "another save" when the result stays unclear. For flock I take an exclusive non-blocking flock alongside the OFD lock and hold it just as long, so a flock user is kept off while the save acts. A save that just finished may still hold its flock a moment after its OFD lock is gone, so I wait that out briefly before blaming another program. If flock fails with an errno other than `EWOULDBLOCK` or `EINTR`, I treat the file system as having no such locks and save without it, as happens now for OFD locks.

The header comment has to say that the file made the backup of a save by rename is locked too. It also has to say that any other program's lock refuses the save. `Refusal` gets two values: one for a lock on the file, one for a lock on the old backup when written over in place. The dialog code needs a message for each, and the backup one should name the backup. A lock on the old backup should not matter for a save by rename, since that backup is just replaced.

The test forks a child that opens the file and takes each kind of lock. The kinds are fcntl read and write, `lockf` on the first bytes, OFD read, OFD on some bytes, shared and exclusive flock, and a lock exactly like a save's. The child reports through a pipe and holds the lock until the parent closes a second pipe. The test runs each case by rename and in place, forcing in-place saves with `FaultyDisk::TakesNoNewFile` on both the folder and its canonical name. It checks the refusal, the contents of file and backup, and that exactly two files remain.

Next to this I want to pin down `RealPath` at the symlink limit. With 40 links the chain is followed, and the save writes or creates the file at the end while every link stays. With 41 nothing is followed: the name comes back unresolved, the save is refused as `LinkLoop`, and the folder is unchanged. Whether `RealPath` already behaves this way still needs a look.

The other case is a link to a file whose full name is longer than the system takes, reached through links to folders 200 characters per component deep. The system still opens it, so a save must write through the link and leave it a link. `RealPath` should give a name naming the regular file, not a link met on the way. Cleanup has to go bottom-up with `unlinkat` on held folder descriptors, because the full names are too long to remove by name.